The headless simulator sizes each label by opening the game's font through SDL_ttf and fontconfig on the machine it runs on. That means it needs SDL_ttf and a suitable installed face just to run a script. It also means a label's width, and so where a scripted press lands, can differ from host to host and from the game's own layout. Labels should be sized the same way in the simulator, the SDL game and tests, on every host, without the simulator needing a font installed. Text that cannot be measured should still end the run with exit code 1 and a message.

Today the simulator's run function builds a tk::Application and hands it a LazyFonts object. LazyFonts calls TTF_Init on the first measure, opens a tk::sdl::FontLibrary, and asks it for the size of the caption. A missing family surfaces as tk::sdl::FontError, which run catches, flushing output and failing with 1. The SDL backend does the same thing with its own FontLibrary. The result is that label geometry depends on whichever file fontconfig resolves on the host. A headless tool that replays scripts against controls should not depend on that.

The better way is to size labels from a fixed table of metrics for the game's font, built once from the same face. Application then points at that shared measurer by default, so every host gets identical sizes and no host has to install a measurer. I could keep LazyFonts and only make the host font resolution stricter, but that still ties results to SDL_ttf and installed files. So LazyFonts goes away entirely, along with the SDL_ttf and fonts includes here. FontLibrary stops being a TextMeasurer and only draws, and SdlBackend no longer installs it. TextMeasurer::measure becomes const, so the test fake needs a mutable call counter. The simulator's catch switches to tk::TextMeasureError. The optional include has to be added, probably because something else in this file still uses std::optional and used to get it through the fonts header.

Label::fit needs one edge case handled. It currently sets fitted_ before measuring, so a throw would leave a label marked fitted at its old size. Measuring first means an unmeasurable caption throws again on every later read, and so stays visible. A label with no form, or an app given a null measurer, keeps its size. Tests should pin down that sizes come out the same with no SDL_ttf started, and that an unmeasurable caption makes the simulator exit 1 with the error text after flushing output.